The main window carries the whole meter session itself. It answers the port's receive notification, arms the sample timer, starts runs, commits samples and keeps the run journal in step. It also holds the journal as a public field that the app sets after the window is built. The result is that session behaviour can't be driven or tested apart from the window's widgets, and a window can exist for a while with no journal. I want the session's work moved out of the window. The window should still show the session's events, still ask Run's and the close's questions, and receive its journal when it is constructed.

Right now MainWindow is more than a view. It is a ModelObserver that overrides armSampleTimer, runStarted and sampleCommitted. It connects the port's dataReceived straight to its own onReceive. onReceive brackets OnReceiveNotification with the front panel's beginReading/endReading and then sets the status bar back to "Ready". The window also owns a JournalSync member that reports failures through reportNotJournaled. The journal itself is a public pointer that the app fills in after construction. So the timers, the port notification and the journal all belong to a widget, and the session only works when a window wraps it.

My fix is to give the session its own owner, a SessionDriver. The window creates it in its constructor, handing over the model, the port, the Qt port, the journal and itself as prompts, with the window as QObject parent. The window then keeps only a pointer and exposes it through driver() so tests can reach the timers and the notification. The journal becomes an optional trailing constructor argument, which lets the app build the RunJournal first and pass it in. That removes the window where the journal is null. I prefer this to leaving the journal as an assignable field. Once the driver captures the journal at construction, a later assignment would silently have no effect.

The driver still needs the user's answers for Run's save question, the close's save question, saving the run, and the sample interval. I'll define those as a SessionPrompts interface and have MainWindow implement it privately with askToSave(SaveQuestion), saveRun() and askInterval(preset). askInterval returns an optional that is empty on cancel. The existing UserPrompts and FileCommands stay the hooks that tests replace, and the private overrides forward to them. SaveAnswer moves out of pv::ui into the session interfaces header. Because of that, the tests that write ui::SaveAnswer::DontSave have to change to the unqualified name.

The window's job becomes showing the driver's signals, which connectSession wires up. receiving begins the panel read. received ends it and restores "Ready" under the same condition onReceive used: no run-end notice shown, the text not already "Ready", and the port open. watchdogTicked syncs the panel keys, reports a port error if there is one, and refreshes command states. A successful reopen deliberately says nothing, so "Ready" appears only once data arrives. The startup greeting now comes from the session's greet(). The portLost connection stays in the window. runNotJournaled becomes a ModelObserver override in place of the private reportNotJournaled.

There is one ordering hazard to watch. connectSession dereferences view_ inside its lambdas, so it must run after the ChartView exists. The driver is built in the initializer list, before view_, so nothing it emits during construction may reach those lambdas early. The old exception-safe endReading guard is gone. If the receive handling throws between the driver's two signals, the panel may stay in reading mode. I need to check that the driver always emits received.

The tests should pin down several things. A journal passed at construction is kept until the run is saved or given up. Run asks the save question once and Cancel leaves the run and journal untouched. An unwritable state folder puts "The run is not journaled: …" in the status bar once while the run continues. The status bar returns to "Ready" after data arrives. Those tests also have to move from the old flags to RunPhase checks.